With --jq, JSON output is built as text and then parsed back for the filter. That costs double work and memory on big multi-page lists, and probably runs into the parser's document-size limit. Filtering should work on the reply's values directly and still give the same output.

Today printJson maps the reply with mapped(), dumps it and writes the text to app.out. JsonListWriter streams a list page by page: begin writes the first reply up to its items, add splices each item in, and end writes the saved tail_. Under --jq, that text probably goes to the filter, which parses it back into a jq value, with a "document larger than 2 GiB" check on the way. The fix is to skip the text. When filtersJson(out) is true, I build a jq::Value from the protobuf with a JsonValueBuilder and hand it to the filter through a new Filter::run overload that takes a Value. That means the Value wrapper has to move out of the filter's anonymous namespace into a public jq/value.h, along with its text() helper.

For lists I keep one values_ builder across all pages. begin builds the first reply and takes its items field out into filteredItems_. add appends each item to it. end puts the items back under their field name and filters the whole value. So --jq now holds the whole document in memory, and the class comment has to say so. I still need to check what take returns for an empty or absent items field, since the filter must see an empty array either way. Tests should check that --jq output matches filtering the printed JSON document, across several pages and with zero items, and for field names, enums and 64-bit numbers.